Building a version whose list reaches 4 GiB or more makes the core throw `std::length_error`. The slot wrapper is meant to let only `bad_alloc` through as an expected failure, so this case counts as a broken invariant. Python callers should get a `MemoryError` instead, just as they do when memory runs out.

Today `guarded` documents that the core throws nothing but `std::bad_alloc`, which becomes `MemoryError`. Any other C++ exception is treated as a broken invariant. That assumption is wrong. The storage for version lists has a size limit, and a list of 4 GiB or more makes the core throw `std::length_error`. That is an ordinary capacity failure, not a bug, so it should reach Python the same way exhaustion does.

I could check sizes in every binding before calling into the core. That would duplicate the limit in many places and still leave the core's throw unhandled. Mapping `length_error` to `MemoryError` in the single wrapper every slot already goes through covers all paths at once. The failure values stay as they are: null for object slots and -1 for int slots.

The catch clauses in `guarded` need a look. They probably must handle `length_error` next to `bad_alloc` so it does not fall into the broken-invariant branch. Then the comment must say both exceptions become `MemoryError`.

A test should pin down that an oversized list raises `MemoryError` and not some other error. Allocating 4 GiB for real is impractical, so the test likely needs a hook that makes the core throw `length_error`.